Values from outside (poll list lines, hand-written settings values, report parse errors) reach the log sanitised in three different ways. Some only blank or replace control characters, and format or bidi characters survive. Emoji and other characters beyond the first plane come out as escapes. Every log line should show such text the same, readable way, without breaking or reordering the line.

The poll list code has a local Printable that turns control, format, surrogate, line and paragraph separator characters into \xNN or \uNNNN escapes. It walks QChars one at a time. A valid surrogate pair reports Other_Surrogate, so a character like U+1F4BE gets logged as two escapes instead of itself. The settings reader only swaps Other_Control for '?', so U+202E or U+2028 pass straight into the log. The report loader blanks control characters in the error text with BlankControlChars. I'll move the escaping into one shared TextForLogLine and use it in all three places. It keeps a high surrogate followed by a low one as a pair and escapes everything else as before.

A lone high surrogate, including one at the very end, and a stray low surrogate still fall into Other_Surrogate and get named. LogParseFailure should escape the whole line it receives, and the two calls into it drop BlankControlChars. Whether BlankControlChars is still used anywhere needs a look. The test should pin plain text unchanged, CR/LF/tab escaped as \x, U+202E, U+2028 and U+0085 escaped, a real emoji and é kept, and a broken high surrogate escaped.